Case-insensitive name matching is done several different ways across the host: `compare` with `Qt::CaseInsensitive`, `toLower`, `toUpper`, and per-character `tolower`. These can disagree with one another, for example on non-ASCII letters. Column, field, parameter, tag and format names should all fold case one consistent way, so the same two names always match or don't match everywhere.

In this file there are two spots. `BuildColumnLayout` pairs each requested column with a dataset field using `compare(..., Qt::CaseInsensitive)`. `IsHoursColumn` upper-cases the name and looks for "HOURS". Other places use other methods: `ProcParams::Key` and the stored-proc key use `toLower`, `isDbo` uses per-byte `std::tolower`, and the dataset and grid lookups use `compare`. Upper-casing and lower-casing do not always give the same result, so a name could match in one place and miss in another. The fix is to route everything through a single folding helper in the db engine. It provides `same` for equality and `fold` for a normalized key. `IsHoursColumn` then compares the folded name against lowercase "hours".

A local case-insensitive `contains` would have fixed only this file. That is why I want the shared helper. The helper needs overloads for both `QString` and `std::string_view`, since `isDbo` works on std strings. Tests should cover several cases. Mixed-case column names must still pair up. "Total Hours" must still be detected. Duplicate field names that differ only in case must still be rejected. Procedure keys from "@Name" and "name" must still collide.